When a photo opens thumbnail-first, clicking the thumbnail for the brightness histogram still counts that histogram from scratch after the bitmap copy arrives, so the click is slower than it needs to be. The brightness counts should already be ready when the copy is taken.

Right now a thumbnail-first start in TStartup::MakePicture makes the full TBitmap copy on a worker through std::async. The future only yields the bitmap. When the user clicks the thumbnail, TForm1 waits for the copy in haveBitmap and then counts type 3 in prepare or counts, either on another async task or inline. That is a second pass over the full pixels after the copy has already been waited for. The cheapest fix is to count type 3 on the same worker, right after Assign, so it finishes together with the copy. I'll have the future return a small struct of bitmap plus counts, keep the counts in TPhoto, and hand them out once through a take-style accessor. A separate async count would still run after the copy and would gain nothing.

The form keeps the counts next to bmp. It resets them on present and fills them wherever the bitmap is taken. prepare and counts use them for type 3. A whole start has no counts. In the test I'll check that TakeBrightness after TakeBitmap equals a fresh CountHistogram(beside, 3). I'll check that a second take is empty and that a kWhole photo has none.